When `transcribe-mogul` corrects a dictionary whose chem_comp_bond table has no value_dist column, or whose chem_comp_angle table has no value_angle column, it does not refuse cleanly. It should stop, write no output, and report which table lacks which column and what it could not do. This should match how the exception-dictionary override already refuses when value_dist_esd is missing.

In update_bond_length and update_angle, each loop walks the table's rows, matches the atom names, and calls UpdateCell with "value_dist" or "value_angle" without first checking that the column exists. The exception-dictionary path already refuses with " Table chem_comp_bond has no column value_dist_esd; cannot override its values", which probably comes from require_column. So the mogul-correction path should use the same helper and produce the same style of message, ending in "cannot correct bond lengths" or "cannot correct angles".

I place the check inside the match branch, just before UpdateCell. That way a table missing the column only fails when a row actually needs updating, and untouched files still pass. I assume require_column throws, so the caller aborts before anything is written. The end-to-end refusal test should rename value_dist in TSZ, run transcribe-mogul, and expect the exact message and no output file. The angle case probably deserves a similar test later.